The store tests still call the store's own blocking members (shortening, lookups, info, counts, visit reads and writes, removal, health) directly on the store. We want the store to be driven the way the service drives it, through its callback-style calls, so those blocking conveniences can leave the store's interface. The tests should still read as plain, synchronous checks: call, get a result, assert on it. The coverage must stay the same on both backends, including the test where several threads write visits at once, and every expectation should keep its current meaning.

Today the fixture in the visit tests uses the store's blocking members directly. It seeds "alpha" and "beta" with store_->ShortenNow. Summary goes through store_->VisitsOf, Record through store_->RecordVisits, and Total through store_->Info. The removal test calls store_->Remove, and the concurrent-writers test calls Store.RecordVisits from each writer thread. The other store test files do the same with Find, Count, Healthy and ShortenNow. Some places already wait on callback-style calls by hand: one file has an Await helper around ImportRecords, and another builds a std::promise around store.Get.

If the store is to drop its blocking conveniences, or no longer be the one that provides them, every such call site has to block on a callback some other way. Writing a promise and future at each site would clutter tests that are meant to read as plain facts. The promise around Get shows how noisy that gets even once. So I'll put one small set of waiting helpers in a shared test header under a KurzoTest namespace. Each is a free function that takes the store by reference and returns the same StoreResult variant the member returned: ShortenNow, FindNow, InfoNow, CountNow, VisitsOfNow, RecordVisitsNow, RemoveNow, and Healthy. Keeping the return types identical means every std::get, std::holds_alternative and std::get_if at the call sites stays as it is. Only the call itself changes, from store_->X(args) to XNow(*store_, args), plus the include and a using-directive for the namespace.

I'm choosing free functions over a wrapper class around the store because the tests already pass a LinkStore& into local helpers such as Found, VisitsOf and TargetOf. A free function taking that reference fits those without threading a second object through. Keeping the name ShortenNow for the helper reads naturally, since it already said what it does. I need to check that unqualified calls resolve to the KurzoTest helper and not to anything of the same name in KurzoShare. With the member call gone from these sites, that should be fine.

There are a few edge cases. The concurrent test calls RecordVisitsNow from several threads on one store. Each call has to wait only on its own completion, so the helper must create its promise per call and share no state. In the test that opens a store with an empty code source and shortens on it straight away, the call becomes ShortenNow(*Open(...), ...). The temporary unique_ptr lives until the end of the full expression, so the store outlives the wait. The callback could fire on another thread or inline before the call returns, and a promise-based wait handles both. If a callback is never invoked, the test hangs instead of failing. That is worth knowing, but it is a store bug the test would expose anyway.

Besides these files, the link store tests, the domain-code tests and the upgrade tests need the same switch, and the header has to be reachable from the test target. Calls like Describe stay as members because they don't block on the backend. Whether the blocking members are actually removed from LinkStore afterwards still needs a look.

The tests themselves shouldn't change meaning. The concurrent-writers test still pins that parallel writers keep the per-link, per-day bound. The removal test still checks that a removed code stays taken and that its facts are gone. Both backends still run through the same parameterised suites. If everything passes unchanged, the helpers return exactly what the members did.